When a player saves from a savegame menu onto an empty slot area and the write to disk fails (for example because the savegame folder cannot be created), the menu still ends up holding a new slot for a savegame that was never written. It looks like a valid save, though nothing exists behind it. A failed save should leave the menu as it was: no phantom slot on the empty area, and an existing slot that was saved over unsuccessfully should stay in place with its number unchanged.

Today SaveGame with number -1 calls fScene.GetSelectedSavegame(true). With create set, this hands back the selected slot, or on an empty area makes a new slot numbered one above the last and appends it to the scene's list. The slot is created before anything is written. When the write fails, or when fGameData is missing, the function returns false and leaves the new slot in fSavegames. So the menu lists a savegame that has no file.

I want to know whether this call made the slot. I first ask with create false. Only if that returns nullptr do I ask again with true, and I remember the result as createdSlot. Every failure path then gives that pointer to a new scene method, ForgetSavegame. It finds the pointer in fSavegames, deletes it and erases it, and does nothing when the pointer is null or not in the list. Because of that, an existing slot and the numbered bookmark path (number >= 0) are never touched.

Comparing list sizes before and after would be more fragile, and a pointer check is simpler. Deleting the selected slot through the existing delete path is also wrong, because it could remove a real savegame. The early return also needs the cleanup when slot was made but fGameData is null.

The test needs a scene set up as a menu with two savegame areas. First, save successfully into the first area. Then point the folder below a regular file so writes fail. Saving onto the empty second area must fail and leave the list holding only the first slot. Saving over the first slot must also fail, and the same single slot must remain with number 0. The warning "SaveGame: Write to disk failed" should still be logged. The existing test without a screen picture should also assert that warning.